The font list in the window appearance settings fills itself with every installed family as soon as it is built, which makes the window pay for enumerating all fonts at start, even if the user never opens the list. The full list should only be gathered when the user actually reaches it. Until then, the saved font name should still be selected, and on first start the list should still show the font in use.

Today the `FontNameBox` constructor calls `addItems(installedFamilies())`. `WindowAppearance` has a local `familyIndex` helper that matches a name against the items already in the combo box with `MatchFontFamily`. If the list starts empty, `SelectFontName` and `ShowFontInUse` would find nothing to select. So the box itself needs to offer a family: return the matching index if the item exists. If the full list has not been loaded yet, resolve the name the way fontconfig does, using a `QFont` with `NoFontMerging` read back through `QFontInfo`, and add just that one item. Returning -1 after the list is loaded keeps today's behaviour for unknown names. A name that is not installed resolves to some other family, so I accept the result only if `MatchFontFamily` ties it back to the wanted name. I also reject private families. With the matching in the box, the helper in `WindowAppearance` goes away and the `ComboBox3` pointer becomes `FontNameBox*`.

The full list loads on the first popup, show event or focus-in. When it does, the family being shown must stay selected, because fontconfig may have resolved to a family that `installedFamilies` leaves out. In that case I append it. The refill runs under a `QSignalBlocker` so it does not look like a user change. The tests that count or scan items must open the list first. The first-start test should check that the list has more than one entry only after opening it.